On a non-Latin keyboard layout such as Russian or Greek, Sayloft names its shortcuts by the letters the layout puts on the keys. The read shortcut shows as Shift+Super+К, and the desktop is asked to bind a Cyrillic key. Desktop settings name shortcuts by the keys' Latin names, so ours should read Shift+Super+R and request the Latin key. A Latin layout's own symbols, such as German ^ or French ², should stay as they are. The reading words also have to follow which route a reading takes and whether a tray icon actually shows, so they never point at a tray that isn't there.

Today `KeyNames` is built from the global hotkeys, a `SessionKind` and, optionally, the custom-shortcuts source. It names a key with the label the current layout reports for that key code. On a Russian layout, key code 15 is labelled "К", code 1 "Ы" and code 50 "Ё". The read shortcut therefore comes out in Cyrillic in every piece of text. The trigger handed to the desktop portal is probably built from the same per-layout symbol, so the binding the desktop shows and stores is in Cyrillic too. Neither matches how GNOME or KDE present the same shortcut in their own settings.

The rule I want is narrow. If the key's symbol on the current layout is a letter of another script, I fall back to the key's US name. The keysym tells me this: `Cyrillic_ka`, `Greek_rho` and so on. Otherwise I keep what the layout says. The Greek backtick key already reports `grave`, so it stays "`". German's `dead_circumflex` stays "^" and French's `twosuperior` stays "²". Those are the layout's own Latin-world symbols, and replacing them with US names would be wrong for those users. I don't want to always use US names, because that would mislabel real Latin layouts. Checking the keysym's script is exact, whereas guessing from the Unicode label is less reliable.

The portal trigger has to agree with the words. I'll make `PortalGlobalHotkeys::preferredTrigger` take a `HotkeyChord` plus the symbols `KeyNames` exposes through `symbols()`. That way one place decides the Latin fallback, and the trigger for the read shortcut becomes "SHIFT+LOGO+r" on every layout in the cases. The fake hotkeys need a way to set keysyms per key code alongside labels, so the test can describe a layout completely.

Separately, the session kind alone no longer says enough. A Wayland session may read at the pointer through a screen cast, through the compositor, or from the focused text. The presentation tests now vary by route and by whether a tray is visible. So `KeyNames` should take a `ReadingContext` carrying the route and whether a tray shows the icon. Existing callers that passed `SessionKind::Wayland` map to the focus route, and others to a default context. A one-argument constructor with a default context keeps simple uses short. Other constructions of `KeyNames` across the project still need a look to pass a real context. The tray can appear or vanish while running, so `setTrayVisible` should emit `changed` only when the value actually flips. Setting the value it already has must stay silent, so the views don't re-render for nothing.

Edge cases include keys with no letter symbol at all, and the backtick key on Russian, which is `Cyrillic_io` and must fall back to "`" in the hold-key text. A layout whose keysym lookup fails should probably keep the label rather than guess.

The tests should pin four layouts at once: Russian, Greek, German and French. For each, they check the read shortcut, the save shortcut, the hold key's text and the portal trigger, so that the words and the desktop binding can't drift apart. A second test checks that the tray defaults to visible, that re-setting it is silent, and that hiding it announces exactly one change.